In the callsign search window ("Recherche QSO"), the column heading over the results list and the "QSL" label sit side by side in a row, with a stretch between them. The heading words and "QSL" therefore land wherever the layout puts them, and they do not line up with the columns of text in the fixed-font results list. This is most visible when the window is resized. Each heading word, "QSL" included, should sit directly over its own column so the results can be read at a glance.

Today the constructor builds a QHBoxLayout holding m_heading, a QLabel in the fixed font, then a stretch, then a plain "QSL" QLabel. Nothing ties any of these to the text in m_results. The list is drawn in fixedFont(), so its columns sit at fixed character offsets, but the labels only know about the layout. The stretch pushes "QSL" to the far right edge however wide the window is. That is where the mismatch comes from.

I want the headings to take their positions from the list itself, so I will use ListHeading. It is given m_results and the column set it labels: kSearchHeadingColumns for the main heading, and {kSearchQslColumn} for "QSL". Since ListHeading probably draws each word at its column offset inside its full width, I can stack both in a single QGridLayout cell at (0, 0) and let them share one strip. A grid suits this, because a box layout would place them side by side again. The object names "Label13" and "Label10" stay the same, because other code may look the widgets up by name. m_heading changes type from QLabel* to ListHeading*, so the header's forward declaration changes with it. The heading has to be built after m_results has its model and font, so I move that code below the font setup.

I still need to check a few things. Callers of m_heading->setText should still work on the new type. The two headings overlap in one cell, so each must paint a transparent background, or one could hide the other. A test should check that each heading word starts at the x position of its column in m_results, including when the window changes width, and that the two labels keep their names.